The umockdev-based camera emulation and loader emulation each carry their own private copies of the same plumbing. Both have the load/store helpers for ioctl data, the sysfs text formatters (line, hex4, decimal3) and the Pairs alias. Both also have the whole routine that turns attribute and property pairs into umockdev's argument lists and adds a device to the testbed. The test code likewise repeats its log capture and journal reading. Fixing a bug or changing behaviour in one copy silently leaves the other stale. I want one shared implementation used by every emulator, with identical device creation behaviour and error reporting.

Right now the camera file defines load and store templates that take a DataPtr and memcpy into and out of data->data. It also has line, hex4 and decimal3 formatters, a Pairs alias, and a Private::addDevice that does the umockdev work itself. That work builds storage for QByteArray copies and turns each pair list into a null-terminated vector of gchar pointers. It then calls umockdev_testbed_add_devicev with a null parent when the parent is empty, appends "cannot add %1 device %2" to errors on failure, and converts and g_frees the returned path. The loader file has a near-identical addDevice, with the reserve call placed differently, plus its own load/store over raw UMockdevIoctlData pointers. The two copies have already drifted slightly, which is the problem.

I am moving the testbed-facing pieces into a shared umockdevtestbed header. That covers the device-adding routine, the text formatters and Pairs. Load/store belong with the data helpers in umockdevdata. Each emulator then pulls both in with using-directives. I keep Private::addDevice as a thin forwarder rather than deleting it, so its callers stay untouched. It passes testbed, subsystem, name, parent, the two pair lists and a pointer to its errors list, so failures still land where isValid and errorString read them. A free function taking the error sink beats a base class for the two Private structs, since they share nothing else.

The storage detail matters in the shared version. The pointer vectors point into QByteArray::data() of elements in a std::vector. That vector must be reserved for every string of both lists before any push_back, or reallocation would leave the earlier pointers dangling. The shared routine has to keep that reserve ahead of building either list, and keep the null-parent mapping for an empty parent. The shared load/store must take the DataPtr form the camera code uses. The loader's raw-pointer calls still need checking to see that they compile against the shared helpers or are adapted. hex2 stays local to the loader, and its appendWord now comes from a shared usbwords header. The test side moves to shared support classes for the bench, log capture and journal reading.

The existing emulated-camera and loader tests should pass unchanged, because device paths, sysfs text and error messages must not change. The one thing worth pinning down is that a failed add still reports "cannot add <subsystem> device <name>" through errorString.